The TIFF reader's memory check leaves out part of what an open file holds. It counts libtiff's RGBA image but not the values libtiff reads from the directory, and not the band reader's band and tile buffers. Those buffers enforce the limit only on their own, so a file can pass the check and still go over the limit. The out-of-memory error should cover everything the reader holds and name that total. A directory that is over the limit on its own should be refused before libtiff opens the file.

Today PrepareRows passes CheckImageMemory an extra byte count that is either the whole RGBA image or zero. TiffBandReader::Create checks each of its two buffers against GetImageMemoryLimit separately. A failed Create reports an OutOfMemoryMessage for the image alone, which understates the need. The directory values libtiff loads when it opens the file are never counted at all. In ReadHeader I plan to measure the first directory before OpenTiff. If its bytes alone exceed the limit, I refuse with OutOfMemoryMessageFor, and otherwise I keep them in m_directoryBytes.

Then I want one place, ReaderBytes, that adds the directory bytes to either the RGBA image or TiffBandReader::BufferBytes. It returns nullopt on overflow, and PrepareRows turns that into the maximum value so the check fails. To do this, PrepareRows has to work out the band geometry before the memory check. The band reader then stops checking the limit itself and only allocates, with zeroed MemAllocZeroed blocks. PrepareWholeRgba and a failed Create both report through RefuseMemory, using the same byte count. Tests should pin down three cases: a huge directory is refused in ReadHeader, banded files whose buffers plus the image exceed the limit fail with the combined number, and width×height overflow on the RGBA path is refused.